How many bytes a pixel and a row take for each pixel format is worked out in several places across the raster, TIFF, pyramid and Qt codec code. Each copy has its own switch, ternary or hard-coded 4, and they are starting to disagree in small ways. One returns an optional that can never be empty, and one treats every non-grey format as four channels. Making a white or transparent page is also private to the TIFF decoder. All of these should agree on one definition, so a new format or layout change cannot leave one copy behind.

Right now the shared header's RowBytes is an inline switch. The TIFF side has its own PageStrideBytes, which returns an optional even though every case returns a value, and PageBytes unwraps it. The pyramid code has Channels and LevelFormat. The scaler has UnpackedChannels, and the Qt codec tracks its own bytesPerPixel. The TIFF decoder's BlankPage takes a stride that every caller computes with the same PageStrideBytes call. So the facts are duplicated and can drift apart.

I'll put the per-pixel facts in the header as constexpr functions. BytesPerPixel gives 4 for Rgb32 and Argb32 and 1 otherwise. UnpackedChannels is defined as BytesPerPixel, since the unpacked channel count matches it for every format. RowBytes keeps bilevel packed at eight pixels per byte and otherwise multiplies by BytesPerPixel. I'm folding the blank-page helper in as WhitePage, which derives its stride from RowBytes rather than taking one, so callers can no longer pass a mismatched stride. It fills 0x00 for Argb32 and 0xFF for everything else. It may throw bad_alloc, so the TIFF callers must keep checking against the budget first, as they already do.

I could keep PageStrideBytes in 64 bits, but a static_assert that size_t is at least 8 bytes lets RowBytes serve PageBytes directly, and PageBytes still catches overflow on stride times height. LevelFormat becomes public and takes a level, so level 0 keeps Bilevel. Tests should check RowBytes for widths that are not multiples of 8, the WhitePage fill and stride for each format, and PageBytes returning nullopt on overflow.